Three things go wrong today on the menu-mode-0 pages. On the print and page settings page, the number fields take a leading sign, blanks and other non-digits, and these can end up inside the command sent to the printer. The print-speed list comes from the model's speed record, so its items do not match the speed codes that switch 3 actually holds. On the hardware info page, a record read back that is longer than its limit is shown whole, while typed text is cut and warned about. All three should behave correctly, and tests should pin each one down.

The printer page binds eight numeric edits: horizontal and vertical margin, paper length and width, density, gap length, print offset and tear-off. Right now nothing stops a "+", a "-", a blank or a letter from going into them. For offset and tear-off, SignedPosition puts the sign in front of the edit text, so a typed "+50" would become a doubly signed command. I will give each of these edits a validator that accepts digits only. I choose this over cleaning the text when Set is pressed because it fixes the problem at the source for all eight fields at once. The test then has to type the way an operator does, one key at a time. Setting the text in one go would skip the validator. So I add a small helper that clears the edit and inserts the keys one by one. With it, "+8 3.2" should show as "832", "-1e1" as "11", and "0x20" as "020".

The validator does not cover every path. Text set directly, without typing, still goes through unchecked. For that case SignedPosition should fall back to the decimal value of the text whenever the text is not made of digits only. That way a "+50" put in by some other route still goes out as "SA+50\r\n" with a single sign. The test checks this directly, and it also checks the sent bytes for each typed case. One of those is the density-style row, where "020" has to go out as "^MBU5,20\r" and not keep the leading zero. After each Set it also expects exactly one Information message.

The speed combo is the deeper bug. FillSpeedCombo rebuilds the list from the model's m_strSpeeds as "Default" plus "N inch/s" items. Those are not switch-3 codes, because SpeedByte and SpeedIndex work on codes 0 to 6 in bits 5 to 7. OnGetSpeed then hides the mismatch by choosing nothing (-1) whenever the code is past the list's end. The template list causes its own problem: any item past code 6 would be written as code 0, which is "Default". So I will drop the model lookup and just trim the template down to seven items, one per code. Once the list always has seven items, the -1 guard in OnGetSpeed is no longer needed. This page then stops using Globals.h.

The speed test builds the model table and runs several models, including RN-5, KX-30, KX-21 and VANTO-LABEL, so that no model's record can change the list. For each code from 7 down to 0 it replies with the byte code<<5|0x15 and presses Get. Code 7 should land on index 0, and every other code on its own index. Then it checks that the list has exactly seven items. For each index it presses Set, expects two writes, and expects the first write to carry index*0x20 in "^MBS3,". Afterwards it resets g_modelName and clears the table, so the state does not leak into other tests.

On the hardware info page, getRecord shows the reply with UpdateData(false), but it never applies the length rule that typing applies. I will call limitRecord after showing the reply, so the read value is cut and warned exactly as typed text is. I prefer this over giving the read path its own truncation, because it keeps one rule and one message.

That test sends 40 fill bytes for each of the hardware version, serial number and printer ID. It expects the edit to hold exactly 4, 16 or 7 characters. It expects the read message followed by the too-long message, with the last one using the Exclamation icon. Finally it presses Set and expects the cut value in the "^MBY" command.